The ARGB tone operations (ConvertToGray, Invert and AdjustBrightness) stop at SSE2, even on processors whose system supports AVX2. They run row by row through 16-byte kernels, so a large image leaves much of the available vector width unused. On machines where AVX2 can run, these operations should use it. The output must stay byte-for-byte equal to the SSE2 result, and no byte past the last pixel or in row padding may be touched. Tests must still be able to hold the code to SSE2 so the two paths can be compared.

The ARGB header today declares a plain kernel and an SSE2 kernel for each of these three tone operations. The image methods choose between them with UseSse2(level). The SSE2 kernels do whole groups and finish with the plain rule, so they never touch a byte past the last pixel. ConvertToGray, Invert and AdjustBrightness touch only the colour bytes and leave alpha alone. With 32-byte registers they could process 8 pixels per step instead of the 4 that fit in a 16-byte register.

I am declaring ConvertToGrayRow_Avx2, InvertRow_Avx2 and AdjustBrightnessRow_Avx2 next to their siblings, with the same signatures. Each one produces the SSE2 bytes in groups of 8 pixels. It then hands the remainder to the SSE2 kernel instead of having its own tail code, which keeps the bytes identical by construction.

The file's opening comment should state this contract for the _Avx2 kernels. Callers switch to PickKernel, which returns plain below level 3 and otherwise AVX2 only when UseAvx2() holds. The callers also move to ForEachPixelRowJoined, so contiguous rows can run as one long row. An alternative is to lower the level threshold or add a new level. I am not doing that, because UseSse2 is documented as the only comparison the level makes. A separate tier that ScopedVectorTier can hold to SSE2 keeps the two paths comparable.

The AVX2 kernels need AVX2 compile flags for their own source file, and that build setup still needs a look. The edge cases are widths below 8 pixels, so the AVX2 loop never runs, and every tail length. Rows with unaligned padding must keep their padding bytes intact. The tests should compare the SSE2 and AVX2 tiers at level 3 across widths 1 to 70 and padding of 0, 4 and 5. They should also cover brightness deltas of 57, -57 and 300, and check that padding bytes are unchanged. The tests should skip when the processor lacks AVX2.